When a scan finds a volume that sits inside a virtual machine's disk file (qcow2, VHD, VHDX, VMDK or VDI), copying its files out cannot work. The container is not read, so the volume's clusters are not at the offsets the copy-out code assumes. Today such a copy either writes the wrong bytes or fails with a generic reason, and the user cannot tell why. I want copy-out to refuse these files with a clear reason word, "virtual disk". The UI should also be able to ask why the selected node was refused and show which container file holds it and its format, for example "vm.qcow2 (qcow2)".

Copy-out describes a failed copy with a code in the kModuleCopyOut space. CopyRefusalWord turns the refusal codes into short words: "overwritten", "past-end", "unreadable", "destination full". It turns the note codes on a successful result into "chain lost", "possibly overwritten" and "short". No code says that a volume lives inside a virtual disk. The searchers now report volumes to a shared found-volumes registry, and the exFAT searcher asks it what starts inside each partition. So a volume nested in a VM image can probably be recognised, but copy-out has no way to name that reason when it refuses.

I'll add a refusal code, kCodeInVirtualDisk, at 0xD09. That keeps it in the 0xD0x range next to kCodeOverwritten and kCodePastEnd, and it does not collide with the notes at 0xD07 and 0xD08. It is a refusal and not a note. IsCopyNote only accepts kCodeChainLost and kCodePossiblyOverwritten, so the new code stays out of the "copy goes ahead" set and IsRecoveredCopy treats it as a failure. CopyRefusalWord gets a "virtual disk" case in the failure switch, and I'll extend its doc comment to list that word. I'm also reflowing IsCopyNote and the switch cases onto separate lines to match the formatting of the neighbouring code. That changes no behaviour.

A bare code isn't enough for the user. They need to know which container file holds the volume and what format it is. I could pack that into the RESULT, but the low bits only carry a code. Instead I'll give the recovery interface a virtual GetRefusal() that returns a small Refusal struct: the RESULT plus a std::string note. It answers for the node selected last, the same way RecoverTo would. The default returns success and an empty note, so recoveries that keep no partitions, and other implementations, need no change. That means the header now includes <string>.

The CDataRecovery side has to fill this in. Partition fetching is being split out into FetchPartitions, plus an Initialize overload that takes owned partitions, so that the recovery can be built from partitions joined with volume placement data. The implementation has to work out, per selected node, whether its partition lies inside a virtual disk. It sets the code and composes the note as the container's file name followed by the format in parentheses. How the placement data maps a partition to its container still needs a look in the crossvolume code.

Edge cases: a node in an ordinary volume must keep returning success with an empty note, and keep getting any chain-lost or short-data note it earned. A past-end or overwritten node must keep its own code. Where both apply, the virtual-disk check should probably win, because the other checks read bytes that are not where they appear to be. GetRefusal before any node is selected should return the default. UI code that lists refusal words should show "virtual disk" without extra handling, since it goes through CopyRefusalWord.

Tests should pin down several things. CopyRefusalWord of a failed result with code 0xD09 gives "virtual disk". IsCopyNote(kCodeInVirtualDisk) is false. IsRecoveredCopy is false for that result. The existing words are unchanged. GetRefusal on a node inside a qcow2 image returns that failure with a note like "vm.qcow2 (qcow2)", and on a plain node it returns success with an empty note.